Today the editor warns only when the settings file at start is not one it may use. It says nothing when the file is much too large to be settings, or when the settings cannot be written. In those cases the user changes the language, the on-top state or the window position, closes the editor, and finds next time that nothing was remembered, with no explanation. The editor should say once, in the system's language, which file is at fault and why. A problem found at start should not be repeated when the editor closes.

At present OnInitDialog reads the settings and checks one thing, settings.unusableFile. If that path is not empty, it queues a message box over the window. The message is built from TextId::settingsNotUsable in m_systemLanguage, because the interface language is itself one of the settings that could not be read. OnCancel saves a WindowSettings and ignores whatever happens. So an oversized file, or a save that fails, goes unreported. Started from a menu, the editor has nobody reading standard error, so the box is the only way the user finds out.

I want the settings code to report a single problem value instead of a bare path. It should carry a kind (none, unusable, tooLarge, unsavable) and the file concerned. It should test as true when there is a problem, and Save should return one too. The text table needs two new entries, settingsTooLarge and settingsNotSaved, in English and Italian. A helper in the anonymous namespace maps the kind to its text. It fills %1 with the native-separator path, and for tooLarge it fills %2 with MAX_SETTINGS_SIZE. For unusable and none it falls back to settingsNotUsable. That way no switch value goes unhandled and no empty message is ever shown.

The user should hear this once. If a problem was shown at start, closing the editor and failing to save is very likely the same cause, so a second box would only nag. I add m_settingsProblemTold to the dialog, set it when the start message is queued, and check it after Save in OnCancel. The box at close is modal and shown directly rather than queued, so the user sees it before QDialog::reject ends the window. I keep the queued connection at start so the box appears over a window that is already showing. The recent-files store should also open its settings for writing, so that it keeps nothing when the settings cannot be saved. That relies on OpenSettingsToWrite, which still needs a look.

Tests should pin down the following. A file larger than MAX_SETTINGS_SIZE gives the tooLarge text with the path and the limit filled in. A read-only settings file gives settingsNotSaved when the editor closes. A problem found at start produces no second box at close. A setup with no problem shows nothing. Both languages must have entries for the new TextIds.